Every request and every cookie lookup asks a Url for its scheme, host and path, and each time the Url has to pull the part back out of its libcurl handle. That means a fresh heap copy every time, and for the host it also means converting the name to its ASCII form again. The handle never changes once the Url exists, so this repeated work is wasted on a hot path. The wanted outcome is that these accessors cost no more than returning a value, with their results unchanged: the scheme lowercased, the host in ASCII form or absent, and the path defaulting to "/".

Right now scheme(), host() and path() each call part() with the matching CURLUPART constant. Each reading through libcurl copies the part onto the heap. On top of that, scheme() lowercases its result, host() runs ascii_host, and path() falls back to "/". A Url's handle is fixed once it is built, and these three parts are read on every request and every cookie lookup, so the cost repeats for no reason.

I'll read the three parts once, in the constructor that takes the handle, and keep them in new members m_scheme, m_host and m_path. The host logic moves into the constructor unchanged, together with its comment about the ASCII form. An empty or missing host still becomes nullopt, and a name with no ASCII form still counts as no host, in whatever way ascii_host signals that. The three accessors then simply return their member.

The other option would be to cache each part lazily on first use. That needs mutable members, and it gains nothing here because the handle cannot change. The copy constructor and copy assignment duplicate the handle with curl_url_dup, so they now also have to copy the three members, or a copied Url would report empty parts. I'm not touching port(), query() or anything else that reads through part(). I still need to check whether any other code path builds a Url or changes its handle without going through this constructor.

A test should check that scheme(), host() and path() give the same results as before:
- a mixed-case scheme comes back lowercased;
- an internationalised host comes back in ASCII form;
- an empty host comes back absent;
- a missing path comes back as "/".

It should also check that both a copy-constructed Url and an assigned Url report the same parts as the original.